The Windows and Qt serial port services each carry their own copy of the open, close, output and input logic. On top of that, each passes the base class a bundle of lambdas for buffer queries and wires up its own record delivery. The two copies drift apart: error texts are spelled differently, and the open sequences differ. I want the shared behaviour defined once, in the device port base, so both backends behave the same. Each backend should keep only what is specific to its device.

Today WinSerialPortService overrides Open, Close, Output and Input. Its Open calls BeginOpen, then does everything inline: the directory check, CreateFileW with no sharing, GetCommState and SetCommState, timeouts and events. Its constructor hands DevicePortService three lambdas (bytes waiting, peek, system holds more). It also connects RecordDelivery::Due itself to set comEvReceive and emit OnComm. The Qt service repeats the same structure with its own Deliver slot and its own literal error strings. The base class should own the sequence: settings, delivery, output queuing, input framing. Each backend then answers a small set of virtual primitives. These are OpenDevice(device, line), Available, Peek, SystemHoldsMore, Read, Write, DrainOutput and Release. Making these virtuals replaces the lambda bundle, because the backend state they need lives in the subclass anyway. For that reason m_closing, Output, Input, Open and Close leave this header. DrainOutput and Release become overrides.

On Windows I split the open into TakePort and SetUpLine, which return an optional reason, plus WatchEvents. That way a failure sets m_lastError once, and the Io is simply dropped. Available and Peek read m_input. SystemHoldsMore asks ClearCommError. It must return false when m_io is null. Tests should pin down the refusal texts: a folder counts as not serial, unsupported settings are reported, and a busy port is in use. They should also check that delivery still raises OnComm with event 2 after the base class takes it over.